When the player's ship is hit there is no hit sound, and enemies destroyed by the bomb make no explosion sound, unlike enemies killed by shots. Each hit should sound once when it is found, and each enemy the bomb destroys should sound an explosion.

Today updatePlayerHit runs a hit's 301 frames. On the first frame it spawns the explosion, guarded by hitExplosionShown; it takes the life at the end. No hit sound plays anywhere. A bullet resting on the ship keeps testBulletsAgainstPlayer reporting contact for as long as it stays, so the sound cannot go in the hit test. It would repeat every frame. The hitExplosionShown branch already runs exactly once per hit, in the frame the hit is found, so I put PlaySoundMem(hitSound, DX_PLAYTYPE_BACK, KIT_FALSE) there. I also extend the comment to say so.

The test leaves one bullet on the ship for 700 frames and logs the frames in which the hit sound plays. It should pin down frames 1, 302 and 603, and check lives afterwards. In updateBomb, each destroyed enemy should play explosionSound right where it is deactivated. Enemies outside the disc, cleared bullets and later empty updates stay silent, and the bomb test checks for that.